Every window caption in the program currently gets the program's Russian caption appended by the window system, so a window reads like "Заказы — АРМ ..." when it should read just "Заказы". Captions must appear exactly as designed. The Russian caption should still be what the task bar and message boxes show as the program's name.

Today the TApplication constructor sets the application name to the Latin "Tarvo" and then calls setApplicationDisplayName with ui::ProgramCaption. That display name is what shows the Russian caption in the task bar and in message boxes that fall back on it. The trouble is that once an application display name exists, the window system appends it to every top-level window's title, so each designed caption gets the program caption stuck on after a dash. My fix is to drop the separate display name and make ProgramCaption the application name itself. With no display name of its own, Qt falls back on the application name where a program name is needed, but it no longer decorates window titles.

One thing still needs a look: anything that relies on applicationName() being "Tarvo". That could be QSettings paths, standard data locations or a store file name, and those would now shift to the Russian caption. Those places probably need their own fixed Latin name. The constructor comment should explain why there is no display name, so nobody puts it back. A test should check that applicationName() equals the caption and that a window's title comes out unchanged.